When the program catalogue lists a key more than once with different captions, merging the catalogue into the cadprog table writes to the database on every start, even when the table is already up to date. Starting against a current database should write nothing. Each key should be merged once, ending with the last non-empty caption the catalogue gives it. If the catalogue gives the key no caption at all, the stored caption stays, and a new key is still created. This keeps start-up free of needless writes.

UpdateProgramCatalogue reads every stored key and caption into a hash. It then walks the catalogue in order and queues an entry unless the key is stored and the entry's caption is empty or matches. After queuing, it writes the entry's caption back into the hash so later entries compare against it. That works while every key appears once. With a key listed twice, say A and then B, the table ends holding B. On the next start, A differs from the stored B and is queued, which moves the hash to A. B then differs from A and is queued too. So every start rewrites that key twice, once per listing. Both rows can also land in the same union batch, which is probably not something the merge statement expects.

The fix is to settle what each key should end up as before comparing anything with the database. I fold the catalogue into one record per key, kept in first-appearance order so the batches stay predictable. The caption is the last non-empty one given, and an empty later entry leaves an earlier caption alone. Only after that do I compare each record with the stored hash. A record is skipped when the key is stored and its caption is empty or equal to the stored one. Otherwise it is queued once. I also stop mutating the stored hash during the loop, since the comparison is now against the database alone. I considered patching the old loop to skip repeated keys, but that takes the first caption rather than the last, which changes what the table ends with.

Since the pending list now holds these records instead of catalogue entries, the batch builder has to read the key and caption from the record when filling the k and c parameters. The merge statement keeps its rule that an empty caption leaves the stored one. So a key that only ever appears with empty captions keeps its stored caption, or is inserted with an empty one if new. The comment above the loop needs rewording to describe this.

Tests should run the merge a second time with a trigger that counts inserts and updates on cadprog, and expect the count to stay zero. They should also check that the duplicated keys keep their expected captions. A second case needs duplicates within one catalogue: two captions followed by an empty one gives the second caption; only empty captions keeps the stored value; an empty caption then a given one takes the given one. A new key listed only with empty captions should produce exactly one row with an empty caption.